The test sources no longer match the project's formatting style. Braced initializer lists are written with and without a space before the brace, include blocks are not sorted, long concatenated SQL strings and long assertions wrap in different ways, empty class bodies and trailing comments are written inconsistently, and a few lines run past the line limit. Every formatter run on these files therefore reports changes unrelated to the edit being made. The test files should be brought exactly in line with the configured style, with no change to what any test checks, so that later changes to them show only real edits.

Every difference between these tests and the configured style is layout. Some use `QStringList{...}` and some `CellPos{1, 0}` with no space before the brace. The long table of cases in the keyed-expression test packs several fields onto each line. `kHead` and the `SelectQuery` literals continue with deep alignment after `=` or `kHead +`. Some include groups are not in sorted order. One pair of trailing comments is padded with two spaces to line up with the comment above it. None of this affects behaviour, but it makes every touched file show formatting noise.

The clean fix is to run the formatter over the affected test files and keep its output as it is, rather than fixing a few lines by hand. Hand edits would bring back the same drift, and the formatter output is what a style check compares against. The result follows the rules in force. A space goes before braced lists, so `QStringList {"Funz12005"}`, `CellPos {1, 0}` and `class GridSort : public GridLoad { }`. A braced initializer that does not fit on one line is split one element per line, which is why each entry of the `cases[]` table puts its name, lambda, table, `NumberFormat` and expected cells on separate lines, while the short "Vuoto" entry stays on one. When a long string assignment or call argument must wrap, it now breaks after `=` or before `+`, with the literal pieces on an indented continuation. Trailing comments keep a single space and are no longer padded to line up. Doubled blank lines collapse to one.

Includes within a block are sorted case-sensitively, so `<QFont>`…`<QRegularExpression>` come before `<algorithm>`, `<gtest/gtest.h>` and `<random>`, and `table/datatable.h` moves ahead of `table/export.h`. That reorder is the only part that could in principle change compilation. If `datatable.h` relied on something `export.h` pulled in first, the earlier order hid it. Here `datatable.h` now comes first, so such a gap would now show, and the build should confirm it. Any header that turns out not to compile on its own should get its own include fixed, not a hand-kept order.

I need to confirm that meaning is untouched. Adjacent string literals still join into byte-identical strings. The messages compared in the warnings, such as "Il nome non deve contenere spazi o caratteri speciali." and "L'espressione contiene errori di sintassi.", are not split or changed. The expected cell lists, like "2,5000" or "-3,6250", keep their order and contents. The initializer fields keep their positions, so each case still maps to the same struct members. Lambda bodies using the comma operator stay exactly as they are. The explicit parentheses around `(QStringList {...})` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas in the list.

The same pass covers the query-builder, grid-loading and export test files, which have the same inconsistencies. I keep the change to formatting only, with no renames or rewrites, so it is easy to review. Code reached by the same formatter outside the test tree, if any, still needs a look, so that later runs there do not produce unrelated churn.

There is nothing new to test. The checks are that the suite builds and that every existing test still passes with identical expectations, and that a further formatter run over these files reports no changes. That second check is what keeps the formatting from drifting again.